Drawing texts come into the project from the file, the editor, the dialogs and imports, and today they are stored with whatever blanks surround them. Some of those blanks are tabs, CR and other ASCII blanks, or Unicode blanks such as non-breaking space and BOM. The check, the interpreter and the lists then read different characters than the user sees. Every stored text should lose its outer blanks and be cut to 60 characters. A cut should never leave a trailing blank.

Right now `testi` is a vector of plain `string60`, and the file, CAD and editor paths each fill it directly. Each path trims or does not trim on its own, and the trims differ. One strips only spaces, `senza_spazi_esterni_riga` strips spaces and tabs, and the editor's `vuoto_o_spazi` checks spaces and tabs. I want one rule. So I'm adding a `testo_disegno` type derived from `string60`. Its constructor from a `string_view` trims, lets `string60` cut to 60, then trims again. The second trim is needed because the cut can end on a blank. The other constructors (`const char*`, `std::string`, `testo<M>`) and `+=` all pass through that same constructor. Then I switch `testi`, `testo_file` and `testo_cad` to the new type. Wrapping the type, rather than patching each caller, means a new import path can't skip the rule.

`senza_spazi_esterni_riga` grows to cover the ASCII blanks '\t' through '\r' and the listed UTF-8 blanks. The cell helpers and `vuoto_o_spazi` reuse it, so they should agree with what gets stored. I still need to check how `string60` cuts a multibyte sequence. Tests should pin down a text whose 60-character cut ends on a blank, and leading and trailing NBSP, BOM and tab. They should also check that an all-blank answer counts as empty.